The window title for a single selected item, or for the folder when nothing is selected, is built by reading that item's details on the UI thread. If the item sits on a stalled network or FUSE mount, the whole window freezes. The title should be produced without blocking the UI.

Today WindowTitle::text does everything in one pass on the calling thread. It handles the trash place and picks the selection, either the list selection or the column selection in the column focus folder. Then it calls summary, which reads one item's details from disk. The tab model is being changed so it never touches the file system on the UI thread, and this title read is the remaining path that can hang the window when a server stops answering.

I mean to separate choosing the subject from reading it. A new WindowTitle::subject would decide, on the UI thread, which single path the title describes. It returns nothing for the trash place and for a multi-item selection, since those titles read nothing from disk. The window then calls summary off the UI thread. text stays as a synchronous wrapper for existing callers, with the count taken from columnSelection or selectedItems.

Tests should pin down that subject is empty in the trash and with two or more items selected. They should also check that it gives the focus folder, marked as a directory, when nothing is selected in column view. The window code still needs a look to confirm it calls summary in the background.